A device from our own provider whose stream stops partway through stays listed, and nothing tells the application. This covers a sender that goes quiet, never sends a first picture, sends end-of-stream or fails. The pipeline just waits. A real camera whose cable is pulled disappears from the device monitor and its element posts an error. Devices that can lose their stream should behave the same way, so applications can test and handle a lost source. Each device sets its own limits for how long the first picture may take and how long a gap between pictures may last. Devices without limits keep today's behaviour.

Right now the bin's `changeState` does two things on NULL_TO_READY: it refuses to start a device that fails to start, and it resets `buffers` and `failed`. The buffer probe `onBuffer` covers only the scripted `FailsMidStream` case, where it counts buffers against `buffersBeforeFailure()` and then makes the device vanish. Nothing covers a chain built from `launchDescription()` that simply stops producing. A stalled source posts nothing. End-of-stream flows out through the bin's `src` pad. An error from inside the chain reaches the pipeline, but the device's `DevicePresence` stays, so a monitor still lists a device that is already dead.

The recipe gets an optional `streamLimits()` that defaults to none, so only recipes that opt in change behaviour. The bin has to notice three conditions and treat each one as a pulled cable: silence, end-of-stream and error. An error is easy to catch by overriding the bin's `handle_message`. When the recipe has limits, I call `presence->vanish()` and then pass the message to the parent, so the pipeline still sees the original error. End-of-stream is caught with a downstream event probe on `src` that also vanishes the presence and lets the event pass.

Silence needs something that runs when no buffers arrive, so nothing in the streaming thread can detect it. I use a small watchdog with its own thread, a mutex and a condition variable. A GLib timeout is the other option, but it would depend on a main context that the application may not be iterating. The buffer probe only stores an atomic timestamp. It holds the time since start plus one, so zero means "no picture yet" and the hot path takes no lock. The thread wakes on a tick of `silence / 5`, clamped between 10 ms and 200 ms. On each tick it checks whether the first picture is overdue past `firstPicture` or whether the last gap exceeds `silence`, reports once and exits.

The report goes through `loseStream`. It vanishes the presence and, guarded by `failed.exchange(true)`, posts a single RESOURCE/READ error saying the stream of the device was lost, with the reason in the debug text. This matches how an unplugged camera fails. It also stops a later `FailsMidStream` trip from producing a second error.

Lifecycle is where this could go wrong. I stop the watchdog before the parent handles PLAYING_TO_PAUSED, so a paused pipeline is never reported as silent. I start it only after a successful PAUSED_TO_PLAYING. `start` calls `stop` first and resets its state, so replaying starts a fresh timer. `finalize` stops the watchdog before the state is deleted. The callback runs on the watchdog thread while its mutex is held. If a synchronous bus handler changed the element's state from inside that callback, `stop` would block on that same mutex. I need to look at that case before relying on it.

Elsewhere, the recipe header gains the limits type and the virtual. The provider gains a way to ask whether a serial is still offered, so tests can check that the device is gone. Tests should use a recipe with limits and cover these cases: a source that stops after some pictures, one that never sends a first picture, one that sends end-of-stream, and one whose chain errors. In each case the device must no longer be offered. The silence cases must post exactly one "Lost the stream" error. The tests should also check that pausing past the silence limit triggers nothing, and that a device without limits is unaffected.